Message icons are a plain unscoped enum whose constants convert silently to int, and `Message::icon` is just an int. Any number can be stored as an icon, and there is no value for "no icon". Icons should be a distinct type that only takes the known icons, including "none".

Today `MessageIcon` is an unscoped enum with `kIcon…` names, and `Message::icon` plus `Result::refuse`'s icon parameter are plain `int`. Nothing stops a caller from passing an arbitrary number, and the type does not say what the field means. I am making it an `enum class` with short names and typing the field and the parameter as `MessageIcon`. The numeric values stay the Windows message box codes, so a front end there can still cast and pass them through unchanged. I am also adding `none = 0`. Merely renaming the constants and keeping `int` would not stop the implicit conversion, which is the real problem.

In this file, `press` sets `kIconWarning` in three places: when appending the problems and when reporting a failed append of the record. Those become `MessageIcon::warning`. Every other use needs the same edit: helpers, the page code, and the tests that compare `icon`. Comparing against the enum keeps those tests checking the same thing. Anything that prints the icon or converts it to `int` probably needs an explicit cast, so that needs a look.